After a full read from or write to the exchange, callers only get an overall result and whatever error boxes popped up. They cannot tell which tables actually arrived, which the exchange does not have, and which timed out or were refused. Something like a backup or a verified write may therefore trust a table the exchange never delivered or accepted. Also, when a read is abandoned partway, the configuration headers read earlier are left cleared or half-overwritten instead of kept. I want a per-table record of how each table fared in the last full read or write. I also want an abandoned read to leave the previously held configuration intact.

At the moment `ReadTables` walks `kReadSteps`, calls each step's `read`, and looks at the result only to show the timeout message when it equals `kTimeOut`. It then decodes no matter what came back. `WriteTables` does a little more, since each step has a `TFailure` kind and a message. Several steps are `TFailure::NotReported` with a null message, so a failure there leaves no trace at all. Anything built on top, such as a backup, has no way to learn per table whether the data is fresh.

I'll keep an array of outcomes indexed by table on the main class, with four states: not run, done, absent, failed. It is filled with not-run at the start of each operation. That way, tables that are not selected, whose condition is false on this firmware, or that come after an early stop all stay not-run without any extra bookkeeping. The write steps already carry a `TTableIndex`. The read steps don't, so I'll add the table as the first field of `TReadStep` and fill it in for every row.

On the read side the mapping is simple. `kNoBlocks` means absent, any other negative result means failed, and anything else means done. `kNoBlocks` has to be tested first. Decoding stays where it is, because the readers are being changed to leave the old tables in place when the link is lost. The conference reader now clears only after the link check, or when there are no records. The directions test now expects the earlier tables to survive a dead link.

Writing is the awkward part. It is tempting to derive the outcome from `TFailure`, but that field is about which message to show, not what the result means. `NotReported` steps can still fail, and the "absent" code differs from step to step. Conferences, flash, program numbers and redirects use `kNoBlocks`. Intercoms and loudspeakers return `kNoLink` where the table is missing, which I'd like to double-check in those writers. The rest have no absent code at all. So I'll give each write step an explicit absent value, plus a flag for steps where 0 means the link check failed: system settings and time settings. A large sentinel, `1 << 30`, stands in for "never absent", since no writer returns it. The absent comparison comes before the loss test, so an intercom write returning `kNoLink` counts as absent rather than failed. Loss is the existing failure test, or any negative result, or 0 on a zero-is-no-link step.

Separately, `ReadAllSteps` reads the header blocks straight into `ConfParams`, `TimeDefaults` and `Composition`. Its `abandon` lambda restores only the identity. I'll copy those three at the start and put them back in `abandon`. Copying is cheap next to the serial exchange, and it is simpler than making every header reader stage its data. Outcomes are reset at the top of `ReadAllSteps`, so an abandoned read reports nothing as done.

Tests need faults aimed at one table, so the simulator gains `--aim CMD[,SUB]` and `--spare N`. With those, a fault can start partway into a table while everything else passes through. The tests should pin down these cases. A fault aimed at one table's command marks only that table failed and the others done. A firmware without quick conferences leaves that table not-run. An exchange with no blocks gives absent. An abandoned read keeps the configuration parameters, time defaults and composition it held before. On the write side, intercoms returning `kNoLink` come out absent, and system settings returning 0 come out failed.